Two helper classes of the expenditure/income ledger window have names that say less than they should. The class that holds the document submenu of the window's pop-up menus reads as if it were a document record, not a menu item. The class that switches the window between browse mode and choose mode reads as if the mode belonged to the ledger, not to its window. These names should say what each class is, so readers of TfmVydaje, LedgerMenus and the finance code don't misread them. Behaviour must not change.

TfmVydaje's header includes finance/LedgerChooseMode.h and forward-declares Finance::LedgerDocumentItem. It keeps a std::unique_ptr<LedgerChooseMode> m_choose and two raw LedgerDocumentItem pointers, m_listDocument and m_treeDocument, the former empty for a ledger without documents. The class comment credits the pop-up menus to LedgerMenus and LedgerDocumentItem and the choose mode to LedgerChooseMode. LedgerDocumentItem is really a QObject that adds a submenu with one action to a QMenu and opens the row's stored document. LedgerChooseMode shows and hides the window's buttons and limits selection on the list page. Neither name says what the class is: the first reads like a document record, and the second like a ledger setting rather than a state of the window.

I'm renaming them to LedgerDocumentMenuItem and LedgerWindowChooseMode, and moving their headers and sources to match. Keeping the old names through aliases would leave two names for one class. Plain renames are cleaner because nothing outside the finance code should need the old ones. In this header I swap the include and keep the includes in alphabetical order. I also update the forward declaration, the member types and the class comment.

Elsewhere, the window's .cpp builds m_choose with the renamed Controls struct. LedgerMenus declares its listDocument and treeDocument fields, and its .cpp calls the static add. The build files probably list the old file names and need a look, and so does any grep hit for the old names in tests or docs. Because of moc, the Q_OBJECT class's renamed header must be picked up by the build.

Behaviour stays identical. Existing tests should keep passing: choose mode caps the selection at kMaxChosen, and the document submenu is absent for a ledger without documents.